The script checker and the demo's missing-effect message don't build on Windows. In a few places a local string that holds the "did you mean …" suggestion is named `near`, and that name collides with something the Windows headers define. The program should compile cleanly on every platform. The diagnostics must not change: the same warnings, with the same suggested command, effect or `<demo>` name, should still appear where they do today.

In the checker, the unknown-tag report, the report for an `effect` parameter that names no known effect, and the report for a stray top-level element all do the same thing. Each stores the result of `nearestName` in a `const std::string near` and then appends a "did you mean" clause when it is not empty. `cDemo::describeMissingEffect` follows the same pattern. The Windows headers probably still define `near` (and `far`) as empty macros left over from segmented memory models. Wherever those headers come into a translation unit, the declaration loses its name and the build fails. I could add `#undef near` after the Windows includes, but that depends on include order, and it could break a later system header that still uses the macro. No lean-header switch turns it off either. Renaming the local is the smallest fix that works no matter what is included.

The rename has to be complete in each function, both the declaration and every use in the message expression, so nothing silently refers to a different symbol. The strings themselves must stay exactly the same. In the top-level case, the suggestion only decides whether the literal "; did you mean <demo>?" is added, and that stays as it is. The existing diagnostic tests that check the suggestion text should pass without any edits. The real proof is a Windows build of both files, and I still need to search the rest of the code for other locals named `near` or `far`.